After the package is installed, the programs have to be easy to find and documented. Today nothing confirms that each program (voltadesk, voltadesk-run, vdvisa-query) has a command in the system's command folder and a manual page of the same name. Nothing confirms that command links are relative and point into the package's own folder, where the real executables and their libraries live. Nothing confirms that `voltadesk --help` actually prints usage that mentions `--version`. This should hold for every installation and be checked automatically, so a user who types the command or runs `man` always finds the program.

The installed-package test unpacks the package into a private temporary root in `initTestCase` and then checks the installed files and the start from the desktop entry. Nothing in it looks at `usr/bin` or the manual pages. A missing command, an extra stray file, a missing `.1.gz` page, or a link with an absolute target would all go unnoticed. The package's plug-in links are relative and point at the system's Qt beside them. Inside the private root they dangle unless that Qt folder exists there too. So `initTestCase` needs to create the parent path in the root and link the system's Qt folder into it. I take that folder as the parent of `QLibraryInfo::location(PluginsPath)`. Without the link, the executables probably cannot be started from the root at all.

The new check lists `usr/bin` with `QDir::Files | QDir::System`, so symlinks are included even if they dangle, and compares the list exactly to the three names in order. For each command it requires `usr/share/man/man1/<name>.1.gz`. For symlinks, `QFileInfo::symLinkTarget` already returns an absolute path, so I call `::readlink` to get the raw target and require its first byte not to be '/'. That needs `<unistd.h>`. I also require the canonical path to be executable. A relative link resolves inside the private root, while an absolute one would escape it and check the host system instead. Finally I run `voltadesk --help` and require it to succeed and mention `--version`.

The packaging itself probably has to change to lay out the links and manual pages this way, and that still needs a look. This fits the related work making plug-in search paths depend on the executable's folder rather than the working directory.